The popup menu's owner window silently swallows any exception thrown while measuring or drawing owner-drawn items, including those from user OnMeasureItem and OnDrawItem handlers. A faulty handler just produces a blank or oddly sized item with no trace of what went wrong, which makes these bugs very hard to track down. Exceptions still must never escape into the system's own menu loop, but they should be handled the same way as in the project's other window procedures, so menu failures are treated consistently rather than by a private catch-all.

Today PopupOwnerProc wraps both of its message branches in a try with a bare catch (...), whose only content is a comment saying nothing may cross into the menu's own loop. It handles WM_MEASUREITEM by measuring the caption plus shortcut with DEFAULT_GUI_FONT, letting OnMeasureItem adjust width and height, and filling in the MEASUREITEMSTRUCT. It handles WM_DRAWITEM by calling OnDrawItem if set or PaintPlainItem otherwise. Any other message, or an item that isn't an ODT_MENU item, goes to DefWindowProcA.

The problem is the catch-all. If a user handler throws, the exception vanishes. Control falls out of the try block to the trailing DefWindowProcA call, so the measure or draw message gets default handling as if nothing had happened, and nobody learns about the failure. The reason for the guard is sound, because a C++ exception unwinding through the Win32 menu loop is undefined territory. But this procedure makes its own decision, separate from every other window procedure, about what to do with a caught exception.

The project has a shared guard for window procedures in platform/rtl/WndProcGuard.h, a template wrapper GuardedWndProc parameterised on the procedure's address. I want PopupOwnerProc to use it. The procedure body then loses its try/catch and contains only the message logic, dedented. At registration in TPopupMenu::OwnerWindow, lpfnWndProc becomes GuardedWndProc<&PopupOwnerProc>, and the comment about the menu loop moves next to that line so the intent stays visible where the guard is applied. I'm choosing this over adding logging inside the local catch block because a second, hand-rolled handling policy is exactly the inconsistency I'm trying to remove. Whatever the shared guard does on an exception, whether reporting or routing to an application-level handler, it probably does for the other windows too, and menus should match.

One behavioural detail needs checking. The old code fell through to DefWindowProcA after a swallowed exception. I need to confirm what GuardedWndProc returns when it catches one, and whether it calls DefWindowProc or returns a fixed value. For WM_MEASUREITEM and WM_DRAWITEM on a menu item, either result probably just leaves the item unmeasured or unpainted, much as before. I still want to know which it is rather than assume. Because the template takes the function pointer as a non-type argument, PopupOwnerProc must keep external or at least addressable linkage and the exact WNDPROC signature, which it already has.

Apart from registration, nothing else in this file refers to PopupOwnerProc as the class procedure. If other code registers the same "KarvPopupOwner" class or calls PopupOwnerProc directly, it would bypass the guard, so I'll search for that. Other window procedures in the project that still have private catch blocks are candidates for the same treatment, but they are separate changes.

A test should drive the owner procedure through the guarded entry point. It should send a WM_MEASUREITEM whose item has an OnMeasureItem that throws, and check that the call returns normally without propagating, and that the failure reaches whatever reporting channel the shared guard uses. The same check applies to WM_DRAWITEM with a throwing OnDrawItem. A non-throwing measure should still produce the caption-plus-shortcut size with the +30 width padding and the height of 8 for "-" separators. A message with a non-menu CtlType should still go to DefWindowProcA.